The question-file code can only load a bank from a path on disk, and its errors cannot say where in the file a category or record sits. A file tool, a checker and a benchmark need to load from bytes already in memory, report line positions in their messages, and scramble lines without allocating for every line.

Right now this header offers LoadQuestionBank, which takes a path, and ReadCategoryTable, which also reads from a path. The checker and the benchmark already hold the file contents in memory, so loading from a path means extra I/O and, for the benchmark, measures disk time instead of parsing. Error messages also need 1-based line numbers for each category name, each subcategory name and each record's number line. The existing loader probably tracks lines as it parses anyway, so I will expose that through a QuestionFileLines struct. Its arrays are sized by kMaxCategories, kMaxSubCategories and kMaxQuestions so it never allocates.

I am adding a bytes-based loader that takes a `name` to use in FileError. The path-based overload with `lines` probably just reads the file and forwards to it. The `lines` parameter may be null, and it defaults to null in the bytes version, so callers of that version can leave it out. ScrambleLineInto appends to a caller's buffer so the benchmark avoids a heap allocation per line. ScrambleLine should probably be rebuilt on top of it, which still needs a look in the source file. Tests should check that loading the same content from a path and from bytes gives the same bank, that the recorded line numbers are correct, and that ScrambleLineInto appends rather than overwrites.